When a delivery man is disabled after an order has been saved with him, opening that order in the sale form no longer shows him. The sender combo falls back to its first entry. Saving any unrelated edit, such as a change to the remarks, then silently replaces the order's delivery man. Existing orders should keep showing and keeping the delivery man they were saved with, along with the transfer fee. New orders should still offer only active delivery men.

In frmSale::Form_Load, the existing-order path looks up the stored SenderID with cmbSender->findData. If it isn't found, it sets index 0. The combo is probably filled only with active senders, those whose Status is not '0'. So a sender disabled after the order was saved is missing from the list, the lookup returns negative, and the first active sender is selected. A later btnSave_Click writes that sender back into Sale.SenderID. That is the silent reassignment.

I don't want to change how the combo is populated, because new orders must keep listing only active delivery men. Instead, when the stored ID is non-zero and missing from the combo, I append one item for it. Its text is the sender's name fetched with GetFieldByID from the Sender table, and its data is the ID. Then I select that item. The senderId != 0 guard keeps orders with no sender from getting a bogus entry. The appended item lives only on that form instance, so later new forms are unaffected. The save path probably already reads the current item's data, so it needs no change, but I should confirm that.

The test saves an order with sender "老王" and fee 7, then sets his Status to '0'. In both view mode 0 and modify mode 2 it checks that the combo text and fee are intact. In modify mode it changes only txtDetail and saves. It then asserts that SenderID is unchanged and Detail is updated. Finally, it checks that a fresh new form does not list the disabled sender.